Two small gaps in the main window. First, when an e-mail destination without mail settings asks for the mail preferences from the properties window, they do not reliably open modal over that window the way they do over the wizard. The user can end up with a preferences window detached from the editor they were working in. They should open modal on top of whichever editor window asked, and that window should keep its unsaved entries once they close. Second, the delete-set confirmation does not say whether the backups themselves are removed. It should state plainly that only the set and its records go.

Today `showMailPreferences` falls back to `mnu_Pref_Click` unless it has a modal window `over` to sit on. That case is meant for the wizard. The properties window (`frmSettings`) is a plain QWidget, so a request from its destinations page probably takes the fallback and opens the preferences as an ordinary window. I want a way to say "modal over this window" explicitly. I'll move the modal half of `showMailPreferences` into `showMailPreferencesOver(QWidget&)`. That half loads the prefs, returns if loading failed, sets ApplicationModal, sets the transient parent from `over.windowHandle()`, and shows and raises the window. `showMailPreferences` then just forwards to it.

I'll make the new function an override of a new virtual on `editor::EditorHost`, with an empty default so other hosts do nothing. The wizard and `frmSettings` can then connect `DestinationsPage::mailPreferencesWanted` to it with `*this`. This goes through the host interface instead of reaching for frmMain from the editor code. The test host records the call. A test should open the properties window, type into a field, and trigger the e-mail address menu. It should then check that the prefs are ApplicationModal, are the active modal widget, and have the properties window's handle as transient parent. After Escape, no modal widget should remain, the properties window should still be visible, and the field should still hold its text.

For deletion, the `MSG_CONFIRM_DELETION` text alone leaves the user guessing whether folders, FTP copies and mail get removed too. I'll append a fixed paragraph after a blank line. It will say the backups stay where they are, and that only the set and its records go, so its versions are no longer offered for restore. The paragraph is English-only for now and not a localized message, which is worth noting. The default button stays No.